On a desktop set to a language other than English, the unit finder only understands the English unit names. Its results also show the English unit name and the English window title. Someone working in their own language has to type "kilometre" to find it, and then reads English in the list. The finder should match the unit names of the desktop's language, including their own plural forms, and show results in that language.

Right now rankOf scores a unit only against its English name and its aliases, through byName. findUnits labels each match as u->name followed by windowTitle. windowTitle reads entry.menuTitle directly, strips a trailing mnemonic like " (&1)", and so always gives the English menu text.

The Qt side now loads a per-language table of unit names and installs a text lookup, so the core can ask for a unit's local names through unitTranslation and for translated strings through localText. In rankOf I check the local singular, the local plural and the local aliases after the English names. I only do this when the English names did not already give an Exact rank, since nothing can beat that. The tiers are the same as before: an exact normalized match, a prefix match, and a word-start match that needs at least two typed characters. I read the local plural explicitly rather than deriving it, because other languages do not form plurals the English way; that is the point of the table. The result label uses the local singular when a translation exists and falls back to u->name otherwise. windowTitle runs menuTitle through localText before stripping the mnemonic, so the " (&" suffix check now works on the translated text.

Translations may be missing for some units, or the table may fail to load; both must fall back to English names. Tests should pin down a few things. A local plural should find its unit. A local exact match should outrank a prefix match elsewhere. English names should still match when a language is installed. A translated menu title with a trailing mnemonic should still be trimmed.